The conversation model (the Conversation type, ReadConversation, targets and their kinds) sits under the checker, in the check namespace and a check header. The player and dlgplay borrow it from there. It should instead be a shared dialogue piece that the player and dlgplay use directly, with no check:: qualifiers.

Today the player's implementation file opens its anonymous namespace with using-declarations that pull check::Conversation, check::Fields and check::TargetKind into scope. The Walk class also spells out check::Target when it looks up the target for the reply taken. The player header includes the check conversation header and declares PlayConversation with a check::Conversation parameter. So the player depends on the checker only for the data model. With the model in its own header and moved out of the check namespace, probably into dlg itself, the names resolve unqualified from dlg::play.

Keeping the using-declarations and pointing them at the new spot would work, but they only exist to bridge a namespace that is going away. I am dropping them and writing Target, TargetKind and Conversation plainly. Fields probably resolves the same way, but that still needs a look. The header's include changes, PlayConversation's signature loses the qualifier, and dlgplay and the play tests drop check:: at their ReadConversation calls. The existing transcript tests should still pass with identical output. Any remaining check:: references in other files still need a look.